Two test files each carry their own private helpers for filling the well from text rows and for building the expected visible well. One loader takes only the bottom rows; the other needs all 18 rows. Several tests also pad their expected rows with empty lines by hand. These near-duplicates drift apart and make case tables harder to write and read. I want one shared way to load a well from its bottom rows and to build the expected well. Tests in both files should use it and keep checking exactly what they check now.

Right now this file's local `Load` writes the given bottom rows so that the last one lands on row 18. It starts at `19 - bottom.size()`, covers columns 1 to 7, and maps '.' to 0 and any other character to its digit value. The other test file has its own `Load`, which insists on a full 18-row picture and writes row r to r+1. It also has a `WellOf` that pads a short list with "......." lines to 18. On top of that, `TrialCascadeScore` pads `c.after` inline, and `LandingCascade` pads `expected` when it is shorter than 18. That is three spellings of the same two ideas.

I'll move both ideas into the shared test support as `PutBottomRows` and `WellOf`, and call them from both files. The bottom-rows form is the general one: a full 18-row list gives a first row of 1, the same result as the full loader, so nothing is lost by dropping the other. The shared `WellOf` has to accept a `Rows` value such as `c.after`, not only a braced list of C strings. `PutBottomRows` likewise has to take a braced list directly, as `RemoveMarkedCell` passes one. In `LandingCascade` I'll drop the padding branch and compare against `c.after` as is. That only holds if the `after` entries in its case table are full wells, probably by building them with `WellOf`, and I need to check that table.

Edge cases: the bottom loader never clears the rows above the ones it writes. It relies on a fresh `Rig` or an `InitWell` call leaving those rows empty, which I should confirm in the shared helper. Lists with more than 18 rows would index outside the visible well, and nothing guards that today. The existing expectations (scores, timer calls, hole counts, near matches, removal order) serve as the test and should pass unchanged after the move.